A save fails outright when the fixed "<target>.kvo-saving" name beside the target is held by something it cannot remove, such as a folder of that name or another user's leftover in a shared folder like /tmp. Such a save should still go through under a name of its own, leaving that obstacle where it is.

In commit(), once the FixedNameLock is held, the code calls linkAsFixedName() and returns fail(errno) if that fails. linkAsFixedName() tries the link. On EEXIST it assumes the existing file is a killed save's leftover, unlinks it and retries. If the unlink fails with anything other than ENOENT, it returns false. That happens when the name is a directory or is owned by another user in a sticky folder. So the whole save errors out even though nothing is wrong with the target. The path where the lock is not obtained already copes: it takes a random name through takeRandomName.

The simplest fix is to treat a failed fixed-name link like a missed lock and fall through to that random-name path, instead of teaching linkAsFixedName to tell obstacles apart. Any real error, such as a full disk, will probably fail again on the random name and still be reported. I'll update the comment in linkAsFixedName and the class comment. A test should cover both a folder and a nobody-owned file in a 01777 folder. It should check that the target holds the new data, the obstacle is untouched, and no other file is left behind. The second case needs root, and root's override has to be dropped, so it should skip otherwise.